The attached-part solver and the pin-and-roller solver each contain their own copy of the same statics: a body held by a pin that takes both forces and by a second reaction acting along one axis only. Each copy repeats the moment equation and force sums, with the sign conventions worked out separately. A fix in one copy can easily be missed in the other, so the two may drift apart. Both calculations should use one shared, documented piece of statics. The reactions they report should stay exactly as they are today for every level, plumb and faulty case.

Today `SolvePart` keeps its own `PartReactions` struct holding HxO, HyO, RxQ and RyQ. It solves two cases by hand. When Q is level with O, it sets RyQ to the moment over (xQ − xO), HyO to −Fy − RyQ, HxO to −Fx and RxQ to zero. When Q is plumb to O, it sets RxQ to −moment over (yQ − yO), HxO to −Fx − RxQ, HyO to −Fy and RyQ to zero. `SolvePinAndRoller` does the same arithmetic for a vertical roller and for a horizontal one, with the same signs. That is the same problem written twice: a pin P plus a reaction R along one axis, with R's lever arm about P.

I want one exported function, declared beside `ArrangementOutcome`, that takes the load resultants about P, an axis (vertical or horizontal) and a lever. It returns Px, Py, Rx and Ry, with R's off-axis component left at its zero default. The header comment takes over the moment equations now kept in the comment above `SolvePart`, so they live in one place and state that the lever must not be zero. I could instead have the attached part call into the pin-and-roller path. But that path works on supports, roller directions and `ArrangementOutcome` faults. An attached part has no roller record, only two nodes, so reusing it would mean building fake supports. A small pure function on resultants and lever fits both callers without either one bending to the other.

The zero-lever guards stay with the callers, because each has its own message. In `SolvePart` the coincident check runs first, then level, then plumb, so the level branch only runs when xQ ≠ xO and the plumb branch only when yQ ≠ yO. A skew Q still returns `kAttachedSecondNodeSkew`, and neither branch ever divides by zero. `SolvePinAndRoller` keeps its `lever == 0.0f` checks. One subtlety: the old code wrote every field of the output in both branches. The new function starts from a fresh struct, so the unused R component is zero just as before. In the roller solver only the on-axis roller component is written back to `rollerOut`, as it was before, and I will note that in a comment.

In `CalculateAttachedPart` the local becomes `PinAndAxisReactions`. The O node's row, its support and its transmitted force read Px and Py. Q's read Rx and Ry, and the transmitted forces stay the negatives of the reactions. The `NodeRow` calls keep their order of y before x. The pin-and-roller solver assigns from the returned struct, so its `const LoadResultants s` locals go away. I should check that nothing else refers to `PartReactions`. Since it sits in an anonymous namespace, that is probably only this file.

A test should pin down that the shared function gives exactly the old values for both axes, including signs. A good case has a non-zero moment, Fx and Fy, with a negative lever on each axis. At the level of the whole feature, an attached part with Q level with O and one with Q plumb to O should produce the same result rows, support forces and transmitted forces as before. The same goes for pin-and-roller bodies with vertical and horizontal rollers. The fault messages for a coincident or skew Q, and for a plumb or level roller, should be unchanged.